lexdb reports database-loading progress on stderr in two slightly different ways. The check command uses its own reporter, which prints the gauge in quarters, always shows the first item of a stage and skips "-" labels. The other commands use a separate one that prints the gauge in tenths and only throttles items. Both are near-copies of the same idea. I want one progress reporter shared by every lexdb command, so output stays consistent and a fix lands in one place.

Today `cmdCheck` builds a file-local `CheckProgress`, a `DbProgress` that writes to stderr. It prints every stage title converted with `cp1251ToUtf8`. It reacts only to label 3 and ignores the text "-". It always prints the first item after a stage starts, then at most one every 250 ms. It prints the gauge when `percent / 25` changes or when it reaches 100. The main lexdb command file has its own `StderrProgress` with the same shape but different rules: a 10% gauge step, no first-item rule and no "-" filter. The two classes each live in a separate file, next to the code that uses them.

Rather than keep tuning each copy, I'm moving one reporter into a small header under tools/lexdb that both files include. `cmdCheck` will then construct that shared class where it now constructs `CheckProgress`. Because the two existing policies differ, I have to pick one behaviour for both. The check variant's first-item and "-" rules look like real improvements worth keeping, but the gauge step is a judgement call. Whatever the shared header settles on, the check command's output will change slightly.

The `<chrono>` include and any other helpers that only the local class needed should probably be looked at, so the check file doesn't keep includes it no longer uses. A test should pin down the shared reporter's behaviour: label numbers other than 3 are dropped, 100% is always printed, the throttle holds within 250 ms, and a new stage title is printed on its own line.